Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that keeps writing until every byte is out. The file copy code is one of them, with a private descriptor holder and write loop that differ from the others only in names and signatures. Fixes to one copy do not reach the others, and readers must check each one. The copy code should use the project's single shared descriptor owner and full-write helper, and keep its current copying behaviour exactly.

The copy code today has an anonymous-namespace class Fd that closes its descriptor in the destructor, forbids copying, exposes get(), and offers CloseChecked(), which hands the descriptor off, sets the member to -1 and reports whether close returned 0. Next to it sits WriteAll(int, const char*, size_t), which loops over write, retries on EINTR and advances past partial writes. CopyByReadWrite uses WriteAll for each chunk it reads into its thread_local buffer, and CopyFileAt uses two Fd objects for the source and the new target.

The atomic-file code has an almost identical Descriptor class and a WriteAll taking a std::string_view, and the run log hand-rolls its own close in a FolderLock destructor. I am pulling these into one UniqueFd type with Get() and Close(), and moving the string_view WriteAll into FileSystem, declared in its header with a comment. The string_view form wins over the pointer-and-size form because that is the one the other callers already use. So here I delete Fd and the local WriteAll, include FileSystem.h and UniqueFd.h, and wrap the buffer chunk in a std::string_view built from buffer.data() and the read count. FileSystem.h pulls in <string_view>, so this file needs no extra include for that.

I could keep a thin local alias or adapter so CopyFileAt is untouched. But the point is that only one descriptor type and one write loop exist, so renaming get() to Get() and CloseChecked() to Close() at the call sites is the honest move. What I must keep is the meaning of Close(). The old code depended on it for the final `&& out.CloseChecked()`: a failed close on the target must make ok false so the half-written target gets unlinked. I still need to confirm that UniqueFd::Close returns whether close succeeded and leaves the object holding -1, so the destructor does not close a second time.

The rest of CopyFileAt stays as it is. The source is opened with O_NOFOLLOW and O_NONBLOCK, fstat refuses anything that is not a regular file, and O_NONBLOCK is then cleared. The target is opened with O_CREAT | O_EXCL, so an existing target makes the function return early without unlinking anything. Mode and timestamps are applied through fchmod and futimens before the close, and on any failure the target is removed. The early returns rely on the UniqueFd destructors closing the source (and the target, when it was opened), so UniqueFd must close only non-negative descriptors, just as Fd did.

A test should copy a regular file and compare content, permission bits and modification time. It should check that an existing target is refused and left intact, and that a source which is a FIFO or a symlink is refused without blocking. It should also check that a copy larger than the buffer arrives whole, which exercises the repeated WriteAll calls. If possible, it should force a write or close failure and check that no partial target remains.